The persons index keeps every record decoded as a JSON array. At around 20,000 people that costs about four times the memory the list's text would take. A snapshot also keeps the list as a JSON array of objects, and rebuilding the index from it means decoding the whole list at once. I want the index to keep the list as its compact text and decode a record only when it is asked for. It should also be buildable straight from such text, giving the same rows, filters and records as building it from the decoded array. Text that is not a JSON array of objects must be refused.

Today `PersonasIndice` stores the list as a `QJsonArray m_personas`, and `personas()` returns a reference to it. The constructor takes the array by value, and for each row it reads `m_personas.at(i).toObject()` into the field values it indexes. `size()` is the array's size, and `persona(i)` converts one element. So every record lives decoded for as long as the index does. Loading from stored text means parsing the full document first, which keeps a second large copy around while the index is being built.

I plan to keep the list as compact JSON bytes in `m_json`, plus a vector of spans that marks where each object lies in those bytes. Those spans come from a splitter in `JsonArrayText::objects`. A record is then parsed from its span on demand through a new `registro(i)`. `personas()` becomes a by-value decode of everything, meant for rare uses only. The row-building code moves into a templated `construir` that takes a reader per index. The array constructor can then read from the array it already holds, while a new static `deTexto` parses each span on its own and returns nullopt as soon as one fails. I could keep storing the array and add the text beside it, but that keeps the memory cost the change is meant to remove. A single parse followed by re-serialisation would still decode the whole list at once.

There are edge cases on both paths. With the array constructor, an element that is not an object has to become an empty record, so that positions stay aligned. If the splitter rejects the serialised array, I rebuild the text from each element's `toObject()` and split again. With `deTexto`, the splitter has to cope with braces, brackets, quotes and escaped backslashes inside strings, and with whitespace around the list and between elements. It must refuse empty input, a top-level object, a non-object element, an unterminated string, text cut short, missing or extra commas, crossed brackets, and trailing text. A span can split cleanly and still not be valid JSON, such as `tru`. The per-record parse catches that, so the whole index is refused.

Callers that bound `personas()` by reference, or relied on it being cheap, probably need a look. They should move to `registro`, `json()` or `size()`. The cache probably gains a way to save the list's text directly, and that output should match the bytes it writes for the decoded array.

The test should pin down that `deTexto` on both the compact `json()` and an indented re-serialisation gives the same size and the same result for a sample of filters. It should also give equal `registro(i)` for every row and equal `personas()`. `json()` should decode back to `personas()`, and `registro(0)` should match the input map. A data-driven test should cover each malformed case above returning nullopt. It should also cover the accepted cases, an empty list and tricky strings, with their record counts and contents.